The status window has only been checked and photographed in the built-in texts. Nothing shows that it reads correctly once the English catalog is loaded, or what it looks like then. I want a test that checks its title and engine frame in English and saves a screenshot for the documentation.

The status window tests build an EngineStatus over a ScreenModel and a StatusWindow, run ReadStatus in test mode and save a screenshot. That only covers the texts used when no catalog is loaded. The interface dialog and the main window are getting English screenshot tests alongside this, so the status window should get one in the same style. EngineStatus already receives the language through its services, so I can pass in a loaded English Language in place of the fixture's own, with no change to the window itself.

The test loads the English catalog with QmTextCatalogLoader from the test program's folder. It asserts that LoadLanguage returns kLoaded and prints LastError, so a missing .qm file fails clearly and does not yield a French-looking screenshot. It pins down the window title, "Status", and the FrEngine group box title, "Engine". It then saves status_window_en.png next to the existing screenshots.